Port lists and port lookups in the lap-counter settings come straight from the system's serial ports. A test run, such as the exerciser's random walk, cannot stop the program from offering or opening a port another program holds, and runs replay differently on each machine. Port listing should be replaceable, so a run sees only the ports it provides.

Today LapInput::portNames and LapInput::findPort each call QSerialPortInfo::availablePorts directly, and GeneralConfigPage::portNames does the same. findPort matches the text against portName with sameText and returns the portName with its systemLocation. Because every caller asks the system, the exerciser cannot limit the ports it sees. A walk could select a real device on the machine. The names it draws would also vary from host to host, which breaks replaying a seed.

I'll route every caller through one source, GM_ListedPorts. It returns a list of ListedPort, each with a name and a location, and a lister can be swapped in with GM_SetPortLister. I prefer this to mocking QSerialPortInfo or adding a test flag to each call site. The exerciser sets a lister that returns only its own pty line, with that path used as both name and location, or an empty list when there is no line. findPort's lastMatch loop stays the same. The default lister probably still needs to wrap availablePorts so names and locations come out as before. A test should pin down that the lists and findPort show only the installed lister's ports, and that an empty lister makes findPort return nothing.